Multigraph windows only print and pick colours the way the program set them up if whoever creates the window remembers to attach both behaviours afterwards. Three creation paths repeat this, and any new one can miss it. The count of records a window may read during a download also uses its own block-walking rule, separate from the one used for saved measurements. Every multigraph window should behave the same, and both counts should follow one rule.

Right now TdlgMchart::Readable() takes MeasCount, or the larger of MeasCount and LiveCount while downloading, and walks RecBlocks block by block until it meets one that is not allocated. StoredMeasCount() does the same walk on MeasCount, but it first clamps the count to 0..MaxMeasCount. Readable() has no upper clamp, so a live count above MaxMeasCount probably indexes past the block table. I want one rule. I'll split StoredMeasCount() into a general StoredRecordCount(count) that does the clamp and walk for any count, declare it next to StoredMeasCount() in the header, and have both StoredMeasCount() and Readable() call it. A test should pin down a count that stops at the first unallocated block, a count not on a block boundary, zero or negative counts, and a count above MaxMeasCount, all matching StoredMeasCount() for the same input.

The second problem is that PrintHook and ColorDialogHook are set by the callers: ShowMultigraph, ShowDownloadMultigraph and the host services factory each assign MultigraphPrintHook and MultigraphColorHook after constructing the window. Any path that forgets gets a window without them. I'll assign both in the TdlgMchart constructor and drop the three assignments. I still need to check that nothing later reassigns or clears these hooks, and that both hook functions can be called at whatever time a newly built window might print or ask for a colour.